The same hex-digit parser is written out twice: once privately in the frame/checksum code and again in the response-parsing code. Keeping two copies lets them drift apart. I want one shared hex-digit routine that both places use, behaving exactly as the copies do today.

Today HexDigit sits in an anonymous namespace in this file, right after kHex, and an identical copy lives in an anonymous namespace in the response-handling file. Both map '0'–'9', 'A'–'F' and 'a'–'f' to 0..15 and return -1 for anything else. Because each is internal linkage, neither file can see the other's copy, which is why it got duplicated. I'll move the definition out of the anonymous namespace to the end of this file, after FormatControlChars, so it has external linkage. I'll declare it in the frame header next to FrameChecksum with a one-line comment, and delete the other file's copy so it calls the shared one. That file probably already includes the header, but I'll check.

The function body stays as it is. Callers that look for -1 or check both letter cases keep working. A small test should cover each digit range and both cases of A and F, plus boundary characters such as '/', ':', '@', 'G', '`' and 'g' returning -1. I also need to confirm the link does not break through a name clash anywhere else.